The dialog tests and the sources they exercise are laid out inconsistently. Some files put Qt headers before project headers, others after, and not always in alphabetical order. Opening braces for namespaces and classes sit on the same line in some places and on their own line in others. Braced initializer lists are spaced differently from file to file, and some lines run well past the width used elsewhere.

I want one consistent layout applied across these files, so that reviews show only real changes and the project's formatter finds nothing left to fix. Behaviour must not change.

This test file covers the template properties dialog, the data-field chooser, the message window and about box, and the Qt common dialog helpers. It works correctly, but it follows a different layout from the rest of the tree. The Qt angle-bracket includes come first, and the project's quoted headers follow in the same block. The anonymous namespace and the DialogScope class open their braces on the same line. The DialogScope constructor packs its whole initializer list and an empty body onto one long line. The braced tables in SizesShowAnInchMarkAndReadBackTheirLeadingNumber and PrintDataAsksTheChooser are written without inner spaces. Two EXPECT_TRUE lines, in LargeBackgroundPictureAsksFirst and HelpWindowHasContentsAndKeywordSearch, run past the line width used elsewhere.

The neighbouring sources show the same drift. frmIDProperties.cpp keeps one-line function bodies and an out-of-order Surface.h include. The common dialog source has QPrintDialog sorted before QPointer, and another designer test puts QDir after QPushButton. So the cause is no single mistake. These files were written without one agreed style, and I want to settle that style once rather than hand-patch each file.

I will run the formatter over the whole group of files and keep its output, rather than editing this file by hand. Hand edits would likely drift again, and a mechanical pass keeps every file consistent with the others. The rules it applies fit what these files need. Namespace and class braces go on their own line. Constructor initializers break before the comma, one per line. Braced lists get inner spaces. Lines wrap at a fixed width, breaking after an opening parenthesis or before an assignment's equals sign. Includes are sorted within each block. The gtest include stays in its own block at the top, while the quoted project headers and the Qt headers become a single sorted block, with quoted names sorting ahead of angle brackets. Short member functions defined inside a class body, such as the DialogScope destructor and dereference operator, stay on one line. Out-of-class one-liners in the .cpp files are expanded.

The main risk is the include reordering. The project headers are now processed before any Qt widget header in this test. If one of them quietly depended on QLabel, QLineEdit or another Qt header being included first, the file would stop compiling. That would expose a header that does not include what it uses, and the right fix would be in that header. The same holds for the other reordered files.

Line wrapping touches long string expressions. I need to confirm that no string literal is split or changed, and that the "The File you are about to load is " prompt and the help search phrases reach the assertions unchanged. The test data in the shown and read tables, and the orientation list 1, 2, 7, must also keep their values; only the spacing inside the braces changes.

No new test is needed, because nothing should behave differently. The existing suite is the check: the inch text and leading-number tables, the large-picture confirmation title and prompt, the OK and Cancel rows for the chooser, the filter conversion and default suffix, and the keyword search hits should all pass as before. Beyond that, a dry run of the formatter over these files should report no remaining changes, and the project should build cleanly.